The dVec2, dVec3 and dVec4 classes each carry their own copy of the same in-place normalization: compute the length, and if it is positive, scale every component by its inverse. Keeping three copies in sync invites drift. I want one shared implementation, with each type's Normalize behaving exactly as it does now.

Today each vector's Normalize calls Length(). If that is greater than 0.0, it multiplies each component by 1.0 / len. A zero vector is left unchanged. It returns *this, so Normalized() can copy and chain. The only difference between the three is how many components get scaled, so I'm pulling the body into a single templated helper, detail::NormalizeInPlace, in core/tMathTraits.h. Each Normalize becomes a one-line forward to it. I'm keeping the multiply-by-inverse and the len > 0.0 guard, not switching to a divide per component, so results stay bit-identical.

dVec4's header gains the include. I still need to check that dVec3's and dVec2's headers pull in tMathTraits.h, directly or through another include. The helper needs a generic way to reach every component, probably through traits on each type, and that has to be defined for all three. Tests should cover: a zero vector stays zero, a non-zero vector ends at unit length, the returned reference is the object itself, and Normalized() leaves its source untouched.